The action item list and the cookie list each carry their own copy of the same typed wrappers: adding an item, reading one by index, copying settings into one, plus a stored pointer to what the list belongs to. That duplication will grow with every new collection. I want one reusable typed collection both can build on, with unchanged behaviour for callers.

Today TKActionItems and TKCookieCollection both derive straight from TCollection. Each passes a lambda that makes its own item class, wraps Add and Items with a static_cast, implements SetItems, and keeps a private owner pointer. The only real differences are the item class, the owner type, and what is done with the owner. TKActionItems returns it from GetOwner; the cookie list exposes it as Response(). A class template over the item and owner types removes all of that. It should not override GetOwner itself, because the cookie list must keep the base answer. TKActionItems keeps its override and returns Owner(), and Response() becomes a thin call to Owner(). One subtle point is that cookie SetItems currently calls cookie.AssignTo(*Items(index)), while the shared version goes through Items(index)->Assign(item). I expect these to be equivalent for TKCookie, but I still need to check how Assign dispatches.

The test should use a simple item class. It should check that Add returns typed items and that Items(1) gives back the second one. SetItems must copy into that existing object rather than replace it, so the pointer stays the same and the name changes. It should also check that Items(2) raises EListError, that Owner() returns the owner passed in, and that GetOwner() stays nullptr.